The text track loader accepts a script whose TERRENOS list has fewer pieces than its NTerrenos key declares. The script "fewer pieces than NTerrenos" currently loads as if nothing were wrong. This is inconsistent, because the opposite case, more pieces than NTerrenos, is already refused. A short list should also be refused, with an error that states both counts, for example "TERRENOS has 3 pieces, NTerrenos 4". The tests should be able to check that message, and not only that the load failed.

In the table-driven test for the text script, each case replaces one snippet of a valid script, then loads it and compares the result with the expected outcome (`c.carga`). When NTerrenos is raised from 3 to 4, the case is marked to load successfully and has no check. So the loader tolerates a count mismatch in one direction but not the other. I want that case to become a refusal. Its check should assert the exact text of `getError()`, so the reason is pinned down and not just "some error". The loader side of the change, comparing the number of pieces read against NTerrenos after the list is parsed, still needs to be made in the reader itself.

The harness has a problem here. Both this test and the binary-course test call `c.comprobar` only when `ok` is true, so a refusal case cannot inspect anything. I considered writing a separate error-message test just for this case. Changing the condition to `ok == c.carga` is simpler. The check then runs whenever the outcome matches what the case expects, whether that is a success or a refusal. When the outcome does not match, the earlier `EXPECT_EQ` already reports the failure, and the check would only add noise or touch half-built state.

I apply the same condition in the binary-course test so that both harnesses behave alike. Before doing that, I need to look at every binary case that expects a refusal and still has a `comprobar`: those checks will now start to run. The test should also keep asserting that nothing is left loaded or held after `liberar`, even on this new refusal path.